A group form's SEND writes to the controller without first asking the operator, even when the write could cut the controller off from the program. SEND should ask for confirmation first, so the operator can back out of a write that would lose the connection.

Today FormLink only carries the link a form's RETRIEVE and SEND use: its own plain TransferContext until the caller hands over the program's. Nothing in it lets a form's SEND ask the operator anything, so a write that may cut the controller off goes straight through. I'll give FormLink a second injectable dependency in the same style. It gets a Questions pointer that UseQuestions sets and Ask returns. Until it is set, the pointer defaults to a form-owned AnsweringQuestions built with true, so the answer is always Yes. Forms made in tests or without a UI keep working and keep sending, as they do now.

The dialogs also change. They take a UseQuestions call and pass it on to m_form, so the form and the dialog ask through the same object. A test should pin down three things: a default form still sends, a form given a No answer does not write, and UseQuestions replaces the default.